The desk-zone tests for headless reports and for headless sheets each carry their own copy of the same loop. For every few-zone case, that loop compares what a desk writes with what a desk in the server's zone writes. The two copies can drift apart, and a third command family would need a third copy. I want one shared check that both tests, and later ones, call.

DeskZoneReportTest and DeskZoneSheetTest each walk kFewZoneCases with a SCOPED_TRACE per case. When the server zone changes, they set it on the database and recompute the reference outputs once. They then compare every named output line by line with firstDifference. Each copy calls firstDifference twice per output when the check fails, once for the check and again for the message. The loops differ only in the name list and in what runAll produces, which is a map from output name to text. So I'll move the loop into the shared test header as a function. It takes the TestDb, the list of names and a runAll callback keyed by desk zone. A separate fixture base class is the other option, but the two fixtures stay independent, and a free function is the lighter fit.

The header only needs a forward declaration of TestDb, a std::map alias for the outputs, and <map>. The implementation goes next to firstDifference. It computes the difference once and reuses it in the message. Reference caching has to stay the same: kFewZoneCases lists two cases on UTC first, so the reference is computed once for them and then again for America/Los_Angeles. The existing tests still pin the behaviour. Each should pass unchanged after it switches to the shared call.